When another client destroys a window that Mesa's software renderer is drawing into, for example a preview's parent or a daemon's window going away mid-frame, Mesa asks for the window's size and gets no answer. Our error handling keeps the process alive, but Mesa then sizes its buffers from garbage. A vanished window should give a clean zero size, so drawing stops and the run ends normally.

This file maps the WGL entry points onto GLX. Errors from a drawable that another client has destroyed are trapped or dropped elsewhere rather than ending the process. Mesa's software rasteriser calls XGetGeometry before every frame and uses the result without checking the returned Status. When the request fails, Xlib probably leaves the output arguments untouched, so Mesa reads uninitialised stack values for width and height. I cannot change Mesa. The fix I can make is to have the executable export its own XGetGeometry. Symbol interposition then sends Mesa's call to my function. It zeroes root, x, y, width, height, border and depth, then forwards to the real Xlib function, found once with dlsym(RTLD_NEXT) and cached in a static. On success Xlib overwrites the zeros. On failure Mesa sees a zero size and draws nothing.

For this to work the symbol must be exported from the executable's dynamic symbol table. The build probably needs a look for -rdynamic or an export list. I also need dlfcn.h, and possibly -ldl on older glibc. A test should destroy the window from a second connection while rendering, and check that the process exits cleanly instead of crashing. It should also check that a live window still reports its correct geometry through the wrapper.